When a second start hands its request to a first instance that is busy with an unsaved-changes question, the second start stays blocked until someone answers, and only then ends with 0. Instead, it should learn within moments that its request is waiting, without holding up the caller.

Today the test in VorantelWaits expects the second start's Wait(15000) to return 0. That happens only after ClickAlertButton presses "Spara_inte" on the "Ändringar som inte sparats" alert. So the second process hangs for as long as the question stays open. A script or desktop launcher that starts the program a second time cannot tell "done" apart from "still waiting on the user". I want the second start to end promptly with status 2. That is a distinct status from 0 (carried out) and from 1, which the other tests use for refused requests such as an unknown kind or a trailing key. The first instance still carries out the queued request once the question is answered.

I prefer this to returning 0 early, because 0 would falsely claim the request was done. I also prefer it to waiting longer, because nothing bounds how long a user takes. The test should check the status 2 before clicking the alert button, which proves the second start did not wait for the answer. The Ctrl+Q check that follows still needs the project left untouched, so I should confirm the request is really carried out afterwards and does not leave unsaved changes.